Two things go wrong when the server runs without the service manager. First, when COM starts the process and no service stands behind the classes, it tries to become the service. If the last object goes away during that attempt, the plain server loop that follows never ends, and the process lingers. It should end at once in that case, but still wait for its first object if nobody has used it yet. Second, the module's text getters give out the record's own string. A caller across COM then frees memory the server still holds. Each get should return a string the caller owns.

As the test for the module's vtable slots shows, the text getters currently return the record's own BSTR: the pointer from the get equals the field. Inside one process that works. But COM's rule for an [out] BSTR is that the caller frees it, and a marshalled caller will do exactly that. Its free hits the record's string, which the next get or put then uses again. The catalog's accessors get the same rule. Each get has to be a fresh allocation, so the test should check two things: the returned text matches what was put, and the pointer differs from the field. Holding the result in a Bstr with out() also lets the test free it instead of leaking it.

The lifetime problem is in StartHost for a process launched by COM. Before falling back to the plain loop, it first tries the service dispatcher. While that attempt is under way, releasing the last lock posts no quit, because no loop exists yet to receive it. The host probably only records that in lastReleaseUnanswered. When the dispatcher gives up, which it does for any process the service manager did not start, the plain loop waits for a quit that has already been skipped. A server whose only client came and went during that window then runs forever. This matters more now that the COM half can be installed without the service, or left behind when the service half is removed. COM then launches the executable through LocalServer32, and the process must end with its last object.

Posting the quit from the release regardless would be wrong: it could reach a thread with no loop yet, or end a service run. The better fix is to have StartHost check the recorded unanswered release after the dispatcher fails and return at once. The key edge case is a process that has served nobody yet. It has had no release, so it must enter the loop and wait for its first object. Otherwise COM's activation would race a process that is already exiting. The flag also has to be cleared between runs, which the test does itself.

The test runs StartHost on its own thread with isService and startedByCom set, so the dispatcher fails as it really would. It covers two cases. In the first, an object is created and released before the start, and the thread must end within the wait. In the second, there is no object, and the thread must still be running after a second. Once an object is created and dropped, it must end. A WM_QUIT posted to the thread keeps a failure from hanging the suite, and the host flags are restored afterwards for the other tests.